Menu and toolbar command identifiers are scattered across the code as bare numbers (9 for Save, 4 for Undo, 3 for Paste, 2, 1 and 6 for Copy, Cut and Delete) plus a handful of loose constants such as wordWrapCommand and viewAnsiCommand. The menu-enabling code, the idle toolbar update, the command dispatcher and the menu layout tables all repeat these numbers on their own, and nothing ties them together. A mismatch silently greys the wrong item or checks the wrong radio button. Commands should be referred to by name, with one shared definition that every part of the interface uses.

Today EnableMenuItems greys or enables items by raw ids: 9 for save when the editor reports EM_GETMODIFY, 4 for undo, 3 for paste when CF_TEXT is on the clipboard, and the loop over 2, 1 and 6 for the selection-dependent items. The Enable and Check helpers take a UINT and pass it straight to EnableMenuItem and CheckMenuItem. CheckStates builds the code-page radio range by arithmetic on viewAnsiCommand, running from it to viewAnsiCommand + viewCodePageCount - 1, and checks viewAnsiCommand + viewCodePage. It uses wordWrapCommand and pageNumbersCommand from the view commands header. The only way to know that 9 means Save is to read the dispatcher in another file.

I want one typed command enumeration in a shared commands header, with an Id accessor that yields the Win32 id, and I want every caller to use it. The helpers should take a Command and call Id at the boundary, so a plain integer can no longer slip in. I could keep the named integer constants and just add more of them, but that leaves nothing to stop mixing them with other numbers, and the dispatcher's switch and the layout tables would still compare ints. So the change covers the dispatcher (RunEditCommand, RunFileCommand and the others), the toolbar's IdleUpdate and SetButton, and the menu layout arrays as well. Recent-file handling moves behind RecentSlot and RecentFileCommand. The include of the view commands header here becomes the commands header.

The radio range is the subtle part. I need ViewAnsi through ViewKoi8 to be the contiguous run that viewCodePage indexes. CommandFor(Command::ViewAnsi, viewCodePage) then has to give the same item the old addition did. The viewCodePage < viewCodePageCount guard stays. I should also check that the numeric values behind the named commands match what the resource and toolbar definitions expect.

A test should pin down a few things. Id for Save, Undo, Paste, Copy, Cut and Delete should equal the old 9, 4, 3, 2, 1 and 6. CommandFor over the code-page range should land on the right item for each valid viewCodePage. RecentSlot should return -1 for ordinary commands and 0 to 9 for the recent-file entries.